The C++ sources have no consistent layout. Some lines are wrapped by hand at around 100 columns and others run longer. Short free functions sit on one line in one file and are spread over several in another, while short member functions are expanded. Trailing comments are aligned with differing spacing. Every edit risks reflowing nearby code, so reviews fill with whitespace noise. I want the builder, database reader, format header and pinyin code put into one uniform, tool-enforced style with a wider line limit, so that future changes show only what really changed. No behaviour may change.

Today the writer code is laid out by hand, and it is inconsistent. `sizeText` is a one-line free function, but `bindDouble` and `bindInt` inside `Writer` each take four lines for a single call. Signatures such as `writeMain` and `writeDatabase` break after the third or second parameter even when more would fit. The long `QStringLiteral` messages in `checkLimits` and `tooLargeMessage` run well past the width the rest of the file keeps to. In the format header, `mainFile` and `mediaFile` are one-liners, while most struct comments in `Country` and `Limits` are padded with two or more spaces. Nothing enforces any of this, so each author wraps differently.

The root cause is that there is no shared formatter configuration. I want the project on clang-format with one set of rules, and the whole tree run through it once. Hand-fixing the worst spots would not last, and formatting only touched lines would leave the mix in place for years. A single pass that changes only formatting is easy to review, because nothing in it should alter meaning, and it can be skipped in blame.

The rules I'm choosing follow from what reads best here. The column limit goes up to about 120, which lets most of these signatures and calls fit on one line or two. In-class short functions are merged onto one line, but free functions are always expanded. That is why `bindDouble` collapses and `sizeText`, `mainFile` and `mediaFile` grow to full bodies. Long conditionals such as `held` break after the `=` and indent the `?`/`:` arms. Long `.arg` chains put one call per line once they no longer fit. Trailing comments get a single space before `//`, aligned within a run of declarations.

The main risk is a change in meaning hidden in the noise. String literals must come through untouched. In `readPlaces` the SQL is two adjacent literals, and they must stay adjacent so they still concatenate into the same query. The messages in `checkLimits` keep their exact text even where the `<<` moves to its own line. The zero-length-blob expression in `bindBlob` and the NaN-rejecting comparison chain in `placeInRange` only change where they wrap. Comments move as whole units and must stay above or beside the line they describe. I'll read the result with whitespace ignored to confirm that only whitespace differs.

Beyond the writer, the same pass covers the header declaring `writeDatabase`, the `CountryDatabase` reader, the `database_format` header and the pinyin lookup. Probably other sources need it too, and I need to check that every translation unit is included. It would also help to add a formatting check to the build or to review, so the style doesn't drift again. I'll look at what the project already runs before wiring that in.

No new behaviour means no new unit test. What has to hold is that the project builds with no new warnings and the existing builder and database tests pass unchanged, since the written files and the messages they check should come out byte for byte the same. The lasting check is idempotence: running the formatter again over the tree must produce no changes. That is what a CI step should assert.